Script commands read text that an incoming message put into a line as if the script author had written it. When a nick or parameter holds blanks, quotes, parentheses, "#" or a leading number, ECHO, MBOX, IF and SYSTEM can pick a different colour or window, split an IF condition in the wrong place, or get different program arguments than the author meant. The wanted outcome is that only the author's own characters shape how these commands are read. A value from a message is shown as it is, counts as one operand or one argument at most, and never names the program SYSTEM starts.

Today these commands work on plain strings. EchoCommand takes the first word of Args() as a colour when Atoi finds a number in it, and takes a word starting with '#' or '&' as the window. IfCommand looks for the first '(' and ')' anywhere in the text, and TakeOperand treats any '"' as a quote. SystemCommand splits ArgsAfterTarget() at every blank. None of them can tell a byte the author typed from a byte a message brought in. So a nick holding "x ) = x" or a parameter holding blanks changes how the line is parsed.

Elsewhere the command line now comes apart as ScriptText with an origin for each byte: TakeApart fills OwnedFields, and the expander has ExpandScript, which copies data through unchanged. In this file I let each parser read that origin. Escaping message values before expansion is another route, but every consumer would then have to agree on one escaping scheme. Marking origin per byte is what the expander already does, so I follow it. MBOX and ECHO expand through a small ExpandOwn helper built on ExpandScript with command.fields. ECHO takes the colour and the window only from words that hold no data, or start with an own '#' or '&'. SYSTEM splits its arguments at own blanks only, so a data value with blanks stays one word.

IF gets a Condition reader. The parentheses are the first own '(' and the first own ')'. If an own ')' comes before any own '(', open stays npos and the command does nothing, which covers the old close-before-open check. An operand is either own-quoted text or text up to the next own blank. The operator must be one own character followed directly by an own blank. The left operand still needs something after it, as it did before. The '@' case still expands its operands with command.Expand, and the body runs through RunScriptLine as ScriptText, so its data stays marked.

SYSTEM also refuses to start anything when fields.nick holds data, and reports "Not started" with the program name. I read Target() as coming from that field, so data there means a message chose the program. XLAT is different: it is gated by Master and exists to build a line, so I hand its expanded result on as all own text with ScriptText::Own. That keeps its behaviour as it was.

The RunNested counters (kMaxNesting, kMaxLinesPerCommand) go away. EXEC, IF and XLAT now call events.RunScriptLine directly. Before I drop them I have to confirm that a section running itself, or sections running each other, is still bounded somewhere on the RunScriptLine path. If it is not, that bound has to stay. I also need ArgsText(), ArgsAfterTargetText(), Of(), Sub(), Trimmed() and HasData() on CommandLine and ScriptText, plus CommandWordIsData. The old std::optional include gives way to string and vector.

Tests should pin these cases. ECHO with a leading number that comes from data prints that number instead of taking it as a colour. A '#' that comes from data does not pick a window. IF treats a nick like "a ) = a" as one operand and does not match. An own "= " operator still compares without regard to case. An unclosed own quote does nothing. SYSTEM with own "-e " plus data "a b" passes two arguments, "-e" and "a b", and is refused outright when the nick field is data. XLAT still re-reads its expansion as the author's line.